The calculator window can't be scaled. On high-DPI screens or for users with weak eyesight it is fixed at its designed size. Users want to enlarge or shrink it from the keyboard, reset it to normal size, and have the chosen zoom level remembered across sessions.

ReadCalcOptions and WriteCalcOptions already persist window position. PosLeft and PosTop are read against an INT32_MIN sentinel and written only when they are set. Nothing stores a scale factor, so a zoom the user picks in CalcWindow would be lost when the program restarts. I'll keep a percentage in TNmCalcOptions as ZoomPercent. Unlike the position, it always has a meaningful default in D, so I read it with D.ZoomPercent as the fallback instead of a sentinel, and I always write it.

The stored value may be hand-edited or corrupt, so I clamp it to the range 50 to 300 with std::clamp when reading. That probably also needs the algorithm header checked. In the window, Ctrl with Plus or Equal steps the zoom up by 25, Ctrl with Minus steps it down by 25, and Ctrl with 0 resets it to 100. SetZoom probably clamps to the same bounds, and that is worth confirming. The round-trip key-order test must now expect Zoom after PosTop. An out-of-range zoom value should also be tested and should come back clamped.